Across the project, short control statements are written inconsistently. Some one-line loop and branch bodies sit on their own line with no braces, while nearby code keeps them on the same line. The data-generation test file shows this in its helper functions (Mean, Sd, the column collector) and in several tests. I want every single-statement body that has no braces, and that fits within the line width, to sit on the same line as its `for`, `if` or `while`. This should hold in the tests and in the library sources alike. It keeps style reviews from flagging noise and makes the short helpers easier to scan. Behaviour must not change.

In the generation test file, several brace-less single statements are split across two lines. The column helper pushes a score into its vector when the score is not kMissingMark. Mean and Sd each accumulate over the values in a bare loop body. Two tests set every box's distribution to DistributionKind::RandomlyChosen in a loop. The uniform-box test skips with `continue` when the drawn distribution is not Uniform. AllMissingAtOneHundredPercent checks each score against kMissingMark with EXPECT_EQ. None of these bodies has braces, so joining each onto its header line changes the layout and nothing else.

The cause is formatting drift. The same pattern shows up in the random-stream tests, the number formatting code, the design catalogue tests, the statistics routines and the real-number parser. This is best treated as one project-wide pass under a single rule, probably driven by the formatter configuration, rather than fixing files by hand. The other option the code suggests is to go the opposite way and wrap every body in braces. That would add lines and touch statements that are already fine. Joining short bodies is the smaller change and matches the style the code already uses elsewhere.

The limits matter. I only join a body when the result fits within the column limit. The one longest result that I can see is the CorrelationCellEnabled count in the design catalogue tests. Blocks that already have braces stay as they are, for example the loop over Column(setup, 0) in the uniform test and the `if (count > 1)` block in the statistics code. Some statements are already multi-line, such as the std::sqrt assignment inside that block, and they keep their wrapping. In ParseReal, the `if (text[pos] == '-')` body sits inside a braced block. I join only that inner line and do not collapse the block. I also need to watch for any dangling-else risk. Every joined body here is a single statement with no following `else`, so the binding is the same as before.

Other files need the same treatment so the rule holds everywhere: the test helpers that draw values through a member-function pointer, the scientific and fixed formatting helpers, TrimBlanks, and the correlation loops. I will still need to check any remaining sources for leftovers. If there is a formatter config, it should state the single-line rule, so that a later run does not split these lines again.

Tests must show that nothing changed in behaviour. The existing suite should pass without any edits to the expected values. SameSeedAndSetupGiveTheSameScoresAfterOtherRuns and ShapesOfRandomlyChosenBoxesWithSeed1804 are especially important, since the RandomlyChosen loops sit inside them and they pin exact seeded results. AllMissingAtOneHundredPercent still has to assert that every score is kMissingMark. No new test is needed, because the change is pure layout.